When a stream of large blocks arrives, the frame reader drops its buffer after each drained read and builds a new one on the next read. Each read then pays again for allocating, faulting in pages and copying while the buffer grows. The reader should keep room for a full read between reads. It should still give back the memory after a frame far larger than a read.

Today compact() resets m_buffer to an empty QByteArray whenever a fully consumed buffer's capacity exceeds 1 MiB. Otherwise it only resizes to zero. Connection::receive appends up to 4 MiB per call by default. So any read bigger than 1 MiB leaves a buffer that compact() throws away, and the next read regrows it from nothing: a fresh allocation, page faults, and copies on each doubling. The threshold should follow the read size, not a fixed megabyte. I'll add kReadLimit (4 MiB) to the frame header and use it as the default limit for receive. Connection's header will include the frame header instead of forward-declaring FrameReader. compact() will then release the buffer only above 2 * kReadLimit, which leaves slack for capacity doubling during a read.

For the test I'll expose capacity(). After two rounds of about 3 MiB of 5700-byte frames, the reader should be drained and keep at least 3 MiB of capacity. After one frame with 2 * kReadLimit + 1 bytes of text, compact() should bring capacity to 0.